When an error reaches the user, it should be labelled with a class name. Only the project's own exception types carry one today. A plain standard exception, and an out-of-memory failure in particular, has no consistent name. Every reporting path should name any exception the same way, and memory exhaustion should be reported as out-of-memory.

The header declares the project's Exception hierarchy through HV_DECLARE_EXCEPTION, and each of those types exposes ClassName(). It also holds shared message texts such as kStreamReadError. Exceptions that do not derive from Exception have no name in the header. The clearest case is std::bad_alloc thrown by allocations. So the code that reports to the user has to decide for itself what to call them, and that probably happens in more than one place. I want one noexcept helper taking std::exception, living beside the hierarchy. It uses the exception's own ClassName() when the object is an Exception, returns "EOutOfMemory" for bad_alloc, and otherwise returns the generic "Exception". That needs the new header included. A dynamic_cast is cheap here and keeps error reporting from throwing.

Call sites that currently build the name by hand probably need switching to this helper; I still have to look for them. A test should pin three outcomes: a declared exception such as EDigestError gives its own name, std::bad_alloc gives "EOutOfMemory", and something like std::runtime_error gives "Exception".